The profile store interface now traffics in ANSI text (code page 932 bytes) rather than plain std::string, and the in-memory INI store has been replaced by an emulation of the Windows ANSI profile functions. The shared test helpers have not caught up. The record builder and the store that refuses writes still use std::string and the old store. The builder's default display name is the Japanese word "ペン" written as a literal, which yields the source file's bytes, not code page 932. The helpers need to follow the new interface, put real code page 932 bytes into the files, and print ANSI texts readably when an assertion fails.

Today `Rec` takes its name, type and display names as std::string, and its default display name is the literal "ペン". In this source that literal is almost certainly UTF-8, so a record written to the emulated files carries bytes a Japanese Windows system would never produce. `RefusingStore` derives from `MemoryProfileStore` and overrides `Write` with std::string parameters. Once the base `ProfileStore` takes `AnsiString` for section, key and value, that override no longer matches. Its `refusedKey` also has to become an `AnsiString` so the comparison stays like for like.

I am rebasing `RefusingStore` on `profilesim::EmulatedProfileFiles`, changing the `Write` signature, and forwarding to the base as before. Reads pass through untouched. For `Rec`, the default display name becomes `AnsiString::FromBytes` of the code page 932 bytes, with a comment naming the word. `name` and `type` become `AnsiString`. The "Btn" default only compiles if an ASCII literal converts implicitly, which I expect but still need to confirm.

Tests also build names at run time or from raw code page 932 bytes. A short `Ansi(std::string)` helper keeps those call sites from spelling out `FromBytes` every time. The `AnsiString` parameters need a `PrintTo` overload, or gtest dumps the object's raw memory on failure. It must sit in namespace `orvanta`, next to the type, so argument-dependent lookup finds it. It should print the bytes in quotes.

One edge: `key != refusedKey` is an exact byte comparison, while the profile functions match keys without regard to ASCII case. A refused key therefore has to be spelled exactly as the code writes it, just as before.

Tests should pin down three things. A record with a code page 932 display name round-trips. A refused key's write fails while sibling keys still land. With `refuseAll` set, every write is rejected.